The test that locks a folder so nothing in it can be removed has its locking helper written inside the document tests. The start-up tests now need the same kind of lock for their damaged-settings cases, and copying it would leave two versions to keep in step, both dealing with file flags and permissions. The lock should live in the shared test support and be used from both places. The document tests must behave exactly as they do now, including skipping when no lock can be held.

Today the document tests define a local `FolderLock`. It opens the folder and tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. If that fails and the user is not root, it falls back to `chmod` 0555. Root is not bound by write bits, so that case is skipped. The destructor clears the immutable flag or restores 0755, and `held()` reports whether either way took. Only the "same, locked" row uses it, through a `std::optional`. If `held()` is false, that row takes its not-held path.

The start-up tests are gaining a case about a settings file that does not read. In it, the damaged file's copy probably has to fail to be kept, and that needs the same kind of lock on an entry. A second private copy in that file would drift from this one. So the helper moves into a shared support header as `test::EntryLock`, and the document test includes it and uses it in place of the local class. I keep the same shape: construct from a path, undo in the destructor, `held()`. That way the `std::optional` use and the skip on `!locked->held()` stay as they are. The shared version may need to handle more than folders, going by the name, and I still need to check that it keeps the folder behaviour this test relies on.

The local class goes, and `<linux/fs.h>` and `<sys/ioctl.h>` go with it, since nothing else in this file uses the flag ioctls. `isRoot()` stays here because other tests probably still call it. The shared helper therefore needs its own root check. Without one, running as root would report a chmod-based lock that binds nothing. `<fcntl.h>`, `<sys/stat.h>` and the rest stay because other code in the file still uses them.

For tests: the "same, locked" row should still hold the lock where the file system allows immutability, or for a non-root user by permissions. When neither works, it should still take the not-held path rather than fail. After the row, the folder must be writable again so cleanup can remove it. The start-up test's use of the same helper should show that it works outside this file.